The store's public interface exposes `minuteur()` and `surveillance()` only so tests can check whether the periodic timer and the install watcher exist. Production code has no use for them. They should leave the public API while the tests keep checking the same things.

Today VaviVaVidStore has two public const accessors, commented "Present while started", that return the QTimer and the SurveillanceInstallations held in unique_ptrs. As far as I can tell only the test suites call them. They assert nullptr before demarrer() and after arreter(), and they check the timer's interval, its active and repeating state, and that both objects survive a second demarrer(). Keeping them public suggests callers may rely on internals the store should own. I could guard them with a test-only macro, but a forward-declared Tests::AccesStore that the store befriends is cleaner. Tests get a static accessor and the store's surface stays honest. IconeBarre gets the same treatment with AccesBarre for item, pastille, popover and minuteur.

Every test call site then moves to the form AccesStore::minuteur(store), and each test includes the new header. The assertions stay identical, so the same nullptr, interval and identity checks should still pass. That shows the move changes nothing in behaviour.